The blob scanner takes its own frame struct that bundles the current pixels, the remembered pixels and the geometry in a field order unlike the capture code's frame view. Every caller repacks frames by hand and passes a null remembered pointer even for color tests. The scanner should accept the capture layer's frame views directly, with the remembered frame as a separate argument, so callers stop translating.

Right now BlobRowScanner is built from a BlobFrame that holds pixels, remembered, width, height, bytesPP and linelength, in that order, and BlobFrameIsReadable checks that struct. The capture side already describes a frame as a FrameView of pixels, width, height, linelength and bytes per pixel. So every caller, including the blob-finder tests in this file, rebuilds the same facts in a second order. Swapping linelength and bytesPP is easy to do there, and since both are small integers the compiler won't catch it. Color tests also have to carry a meaningless nullptr. I'm changing the scanner to take the current and remembered frames as two FrameViews. For color tests the remembered frame can simply be an empty FrameView{}.

Internally I'll keep the current view as frame_ and store only the remembered pixel pointer. The change test reads the remembered frame using the current frame's geometry, so the readability check, now taking both views, has to say that explicitly. That check still requires the remembered buffer only for the change test. A remembered view whose geometry differs from the current one is an edge case I need to decide on and document.

In this file, the BlobsOf helper and the test that keeps the first hundred runs without padding build FrameView{frame.data(), width, height, linelength, 3} and pass FrameView{} as the remembered frame. Their expected blob tables must stay the same. The benchmark and the row-scan tests need the same move. The readability test should cover either buffer being missing.